Exporting and importing the shortcut catalogue has several weak spots. An imported picture is kept at whatever size the file gives, up to the limit, rather than the 32x32 the catalogue stores, and a picture another program stored larger goes back out at that size. JSON escapes can bring a NUL or half a surrogate pair into a name, path or parameters, which the catalogue cannot keep. Exporting one group should not depend on any other group being readable. Writing an export to a full disk must leave any earlier file untouched. Every refusal should say which field and character is at fault.

Today the test builds its bytes with writeCatalogueDocument(documentOf(catalogue)). That is, a whole in-memory document is assembled from the catalogue and then serialised. On import, pictureField checks the PNG's declared size against kMaxPictureSide, reads it, and returns it converted to RGB32 at its own size. A 1024x1024 picture is therefore held, and probably stored, at full size. textField checks only the character count. A JSON escape such as \u0000 or a lone \ud800 passes and only fails later in the store, or is silently mangled.

For pictures I want pictureField to return the 32x32 picture the catalogue will keep, so that only that small image is held from then on. A shared fittedPicture in the picture code fits the image inside 32x32 at its aspect ratio, centred on white, and flattens transparency onto white. A 256x64 picture becomes a 32x8 band in the middle. A 40x400 one becomes a narrow column. An 8x8 one is scaled up. The test checks coloured and white pixels for each shape, and the exact blue and the exact magenta at the centre. On export the same fitting applies to a picture that some other program stored as a 64-pixel BMP, so it goes out at 32x32 with its colour intact.

For text I reuse the storable-text check, unstorableAt and unstorableCharacter, inside textField, right after the length check. The refusal names the field and the character's position, for example the second character of "name" being a NUL, and ends with the note that the catalogue cannot save it. Group names go through the same path, so a NUL in a group name is caught too. Bytes that are not UTF-8 are a separate case: the parser rejects them, and the message is the plain "不是有效的JSON". These cases all belong in the hostile-file data table, so each one also gets the "nothing was written" wrapper check.

Export is where the structure changes. Building a full document of the catalogue and then serialising it reads every picture, even for a single group. I would rather have one entry point that produces the exported bytes for all of the catalogue or for one named group, reading only that group's rows. The tests call it exportedCatalogue, and the old documentOf callers that need a document become readCatalogueDocument of those bytes. To prove that it reads only the chosen group, the test stores forty 20000-byte 0xb7 blobs in group B. It then overwrites with 0x5a every page whose bytes after the first four are all that filler, and expects at least 80 such pages. Exporting group A must still succeed, while exporting everything must fail with a message containing "已损坏". An unknown group still raises "没有名为“none”的类别".

Writing to a file needs to be whole or nothing. exportCatalogueFile should write beside the target and replace it only once everything is written, reporting the group and shortcut counts. The test mounts a 64k tmpfs with ScopedMount and skips if it cannot. It places an old export there and makes the export larger than the medium using 200 shortcuts with distinct pictures. It expects an error starting with "无法保存 " followed by the path, and an unchanged directory snapshot with no leftover temporary file. An unknown group must create nothing at all. A normal export elsewhere should match the in-memory bytes exactly.

The support code also grows. The benchmark helper's tree walk moves into its own function, there is a raw 32-bit BMP writer for pictures as Windows programs write them, and the UI tests gain checks that every writing path refuses unstorable text. The round-trip test keeps its byte-for-byte comparison through the new export entry point.